The shop's item families (megaphones, sleep items, meal items, the guns, energy items, extra-copy tools) exist only as bare id numbers that are repeated wherever an item's effect is worked out. The game rules and the shop's wish scoring each write the same bounds again. Moving or resizing a family means hunting down every copy, and a miss goes unnoticed. Each family should be defined once, by name, and every user should go through that definition.

Right now held_in_range takes a first and a last id and counts the held ids between them, inclusive. Its callers pass literal pairs: 130..134 and 135..138 for gun_damage, 140..149 for energy_item_count, 100..105 for shout_limit, 110..114 for sleep_energy and 120..124 for meal_fullness_base. gun_damage also checks 139 alone. The shop's wish scoring repeats the same numbers in its own form. It folds 130..139 into one test and 110..124 into another, so the two places no longer look alike even though they mean the same families. The cause is that nothing names the families.

I'm adding a small ItemRange with first, last and a has check, plus named constants in the header, and held_in_range now takes one of those. That is better than only naming the numbers as separate int constants, because a range passed as one value can't have its ends swapped or mismatched. Id 139 stays a plain kItemBestGun, since it is worth 3 and is not part of either gun range. The shop code then has to list gun, big gun and best gun separately, and sleep and meals separately, which covers the same ids as before except 115 to 119, which are in neither the sleep nor the meal range. The catalog test needs its calls updated. It should keep the count of 2 over the shout range, and it should keep the braced {-50, 2000} range returning 3, so that out-of-catalog ids are still ignored. The loop still uses <= on last, so each range stays inclusive.